The JSON reader does more work per string and per container than it needs to, and that makes parsing large documents slow. Each string is checked for valid UTF-8 once, then decoded again. Each array and dictionary grows one element at a time while it is being read. The working stacks are allocated again for every document. I want parsing to be noticeably cheaper, with no change to behaviour. Ill-formed UTF-8 must still be rejected with the same error. Escapes and lone surrogates must still decode as they do now. When a key is repeated, the last value must still win and stay in the first one's place.

Today, for each string token, `decodeStringToken` finds the raw text between the quotes and runs `isValidUtf8` over all of it. It then calls `decodeEscaped`, which appends into a `String` piece by piece. Each unescaped run goes through `appendUtf8`, which scans the run again for non-ASCII bytes and builds a temporary via `fromUtf8` when it finds any. So every byte is read two or three times and the string grows by repeated appends. Containers cost more than they should too. Each `Frame` holds a `Ref<Array>` or `Ref<Dictionary>` that grows one `append`/`set` at a time. The `Builder` also owns a fresh `std::vector<Frame>` per parse.

For strings, I want a single strict pass. I'll use `internal::decodeWellFormedUtf8` from the runtime's UTF-8 code, which decodes and stops at the first ill-formed byte. A run is good only if the decoder's stop position equals the run's end. I can write straight into a buffer because no input is shorter than its output. Every UTF-8 sequence gives at most as many UTF-16 units as it has bytes, and every escape (two or six bytes) gives one unit. So I resize `out` to the raw length, decode through a raw `char16_t*`, and shrink to the real end. `decodeEscaped` now has to report two kinds of failure. Ill-formed UTF-8 must become `kInvalidUtf8`. A bad escape must still fall back to `convertUtf8` on YAJL's own decoded text. A three-way result type covers both. `convertUtf8` gets the same one-pass treatment. I find each backslash with `memchr` instead of `find`. The `\u` handling stays the same: four hex digits become one code unit, so surrogates stay code units.

For containers, I'd rather not keep a live container per frame. Items for all open arrays go on one shared `items` vector, and members on one `members` vector of `Dictionary::Entry`. Each frame records only `isMap`, the index where its members start, and the key whose value comes next. On close, the array is built at its exact size from a moved range, and the range is erased. Nested containers have already closed and been folded into one value by then, so the range holds only direct children. For a dictionary I reserve and then call `set` in order, which keeps the rule that the last value wins in the first key's place. I need to check that `Dictionary` has `reserve` and an `Entry` type.

To avoid reallocating these stacks for each document, a thread-local set is lent per parse. If that set is already lent, the lease falls back to a set of its own instead of sharing. Nested or reentrant parses on the same thread should probably not be possible, but this costs little. On release the vectors are cleared, and any vector whose capacity exceeds 4096 is swapped away, so one huge document doesn't pin memory on the thread. The `Builder` now takes references to these stacks instead of owning `stack_`.

Edge cases to watch: an empty string should come back empty with nothing written. A backslash at the very end, or a `\u` with fewer than four characters left, must return a bad-escape result rather than read past the end. Ill-formed bytes just before or just after an escape must both still be caught. When a callback fails partway, the stacks hold leftovers, and the lease's clear handles that.

Tests should cover every UTF-8 length mixed with ASCII runs and escapes in one string. They should also cover nested arrays inside arrays, the repeated-key ordering, and the existing error messages for overlong forms and encoded surrogates. Parses from many threads, and a deep document followed by a small one on the same thread, would exercise the lease.